The main window can only open studies in formats the reader recognises. A lab file of bare counts, with a header of some bytes followed by views × rows × bins in a given width, sign and byte order, cannot be loaded at all. There is also no way to open a study by dropping it on the window. Users want a menu command that asks for the raw file's layout, remembers the last layout used, and opens the counts as a study. They also want dropping a file on the window to open it the way File › Open does.

Today CMainFrame opens studies only through OpenDocumentFile. It hands the path to doc_->OnOpenDocument, which calls readAnyStudy. On success it adds the file to the recent list and refreshes that menu. It then re-initialises the view and shows the import notes from the study's geometry, once, through inform_. Nothing reads headerless or unknown raw counts, because readAnyStudy has to recognise the format. The window also does not accept drops, so a file dragged from the desktop does nothing.

For raw data the document needs a second entry point, OnOpenRaw, which takes a RawLayout and calls readRaw. Both entry points should share the same all-or-nothing handling through a common take helper. On the frame side I want OpenRawFile to mirror OpenDocumentFile. It takes the path, the layout and an optional error out-parameter. On failure it builds the same "cannot open" message with the native display name, and it reports that message itself only when the caller passed no error pointer. On success it skips the recent-file list on purpose. A recent entry is reopened through OnOpenDocument, which has no way to know the layout, so putting a raw file there would give an entry that fails or misreads when chosen.

Everything after a successful open is the same for both paths: re-initialise the view and say the import notes once. Rather than copy that block, I move it into a private opened() and call it from both. OpenDocumentFile keeps its recent-list update before opened(), so its behaviour is unchanged.

The command itself is an ID_OPEN_RAW action labelled 生ﾃﾞｰﾀを開く(&R)..., connected to OnOpenRaw. That slot runs a RawOpenDialog built with settings_ and opens the result only when the dialog is accepted. The dialog is where the layout is entered and remembered, which is why it gets the settings. The action goes in a new 応用(&A) pop-up, placed after 基本 and before ﾍﾙﾌﾟ, to hold commands beyond the two experience windows. The string table needs the status tip for id 32790, and the header needs the applied_ member, an accessor, the new slot and the drag overrides.

For drops I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries URLs and the first one is a local file. dropEvent checks the same thing and passes the first file to OpenDocumentFile. Only one study is open at a time, so any extra files are ignored. A dropped file goes through the normal reader, not the raw path, because nothing about a drop says what its layout is.

Tests should pin down several things. The menu bar now reads ﾌｧｲﾙ, 画像表示, 基本, 応用(&A), ﾍﾙﾌﾟ, so the help menu moves to index 4, and the status tip text must match. A dialog given a layout and saved through remember() must come back with the same layout and path in a fresh dialog. OpenRawFile on a small signed little-endian file with a header must decode the counts, with a negative value coming out as 0. It must say its notes exactly once and leave the recent list empty. A layout asking for more views than the file holds must fail with the 短すぎます error and leave the open study alone.